The `kvctl wifi` command takes its password from standard input and drops only a trailing LF. A password file saved on Windows ends in CR LF, so the CR stays in the password and is sent to the unit. The only other byte refused is 0x04, so tabs, CR and other control characters also get through. The wizard's own fields never let anyone type these. Such a password fails on the unit, and nothing warns the user. The command should drop one line end, LF or CR LF. It should refuse any character the wizard's field would not take, give that character's position, and never echo the text. The help text should say this.

Today `RunWifi` reads the password and removes a single trailing '\n'. `FieldBytes` then turns the user name and password into Latin-1 bytes and refuses two things: text that cannot be converted, and text containing `kv::WIRELESS_FILL_BYTE`. After that it checks the length against `kv::WIRELESS_FIELD_LEN`. A password file written with CR LF therefore keeps its '\r' in the last byte. It is under 30 bytes, holds no 0x04, and goes out as a password nobody could have typed into the wizard. Tabs and C1 bytes (0x80-0x9F) pass for the same reason.

I'll strip line ends in a small `DropLineEnd` helper. It removes "\r\n" if present, otherwise one '\n', and only once. Trailing spaces and a second newline are left alone, because a space may really be part of the password. A lone CR anywhere, or a doubled line end, is left for the byte check to refuse. Stripping every trailing whitespace or every CR would quietly change passwords.

For the check, I'll replace the single `find` for 0x04 with a loop that asks `kv::IsWirelessTextByte` about each byte. The printable-Latin-1 rule then lives next to the wire constants, and that predicate probably needs adding or checking there. The first bad byte is reported as a 1-based "character N". Since the text is Latin-1, one byte is one character. 0x04 keeps its own wording. Any other bad byte is named in hex with `snprintf`, which needs <cstdio>, and the reason never quotes the text. The user name goes through the same check.

The help text needs to cover the CR LF rule and the refused characters. Tests should pin down that "pw\r\n" and "pw\n" both become "pw", and that "pw\n\n" and a lone CR are refused with a position. They should check that a tab or 0x85 yields the control-character message, that 0x04 yields its own message, and that the exit status is 4.